On every steady slice, the run plan scans all of the due flags to check whether any process needs attention. It does this even when nothing has changed since the last scan found every flag clear. On long steady runs that is repeated work on the hot path. The plan should skip that scan whenever it can be sure no flag could have been set since a clean scan. The output must stay sample-for-sample identical to stepping. The default-program sound test should show that the skip actually happens, so the saving can't silently disappear.

Right now the plan's anyDue walks every entry in dueFlags each time it is asked. The answer changes only when something sets a flag. As I read it, parameter changes, triggers and rebuilds go through the shared param collector, which keeps a dueMarks counter. If every planned process shares that one collector, an unchanged dueMarks since a clean scan means no flag was set through the collector. That is a cheap check I can use instead of the full scan.

The catch is stepping. When a slice is stepped instead of run from the list, processes may set flags without any mark. So a clean scan should only carry over to the very next slice, and only while slices keep running from the list. I'll record cleanMarks and a cleanSlice target equal to steadySlices + 1. anyDue then skips the scan only if dueMarks equals cleanMarks and cleanSlice equals steadySlices, and it advances cleanSlice on each skip. Any stepped slice breaks the chain, which forces a real scan. The existing loop becomes scanDue, and anyDue only records a new clean state when scanDue finds nothing set.

The marks pointer is valid only if the whole plan shares a single collector. After addProcess and checkTargets succeed, a findDueMarks step checks that the top has a context with a collector and that every process points to that same collector. If any one doesn't, it leaves dueMarks null and anyDue always scans. plan() also has to reset dueMarks and cleanSlice, so a replan never reuses an old clean state. A wrapping counter is fine because I compare for equality. A counter that wrapped all the way back to the same value between two consecutive slices seems practically impossible.

For testing, I'll expose unscannedDueRuns on the plan next to skippedOps and heldGainsRuns. The sound test copies it into ListCounts. Not every case may run long enough steady to skip, so I'll sum the counts across all cases and configurations and expect the total to be positive. That sits beside the existing restReplans check. The bit-for-bit comparison already there shows the skip never hides a due flag. I'll also extend the test's header comment to describe the new behaviour.